Every event dispatch asks each unit for a delegate, even though most units have none. Each time, that pays for an out-of-line call that only finds the list empty. The empty case should cost next to nothing on this per-event path. For every event name, the answers from delegate lookup must stay the same as they are now.

Right now KVUnit::FindDelegate is defined out of line. It returns -1 early when m_delegates is empty or eventName is null. Otherwise it walks the list, newest first, and returns the unit index of the first entry with that name whose unit the factory reports as valid. The factory's FindDelegate calls it before every event, so a unit with no delegates still pays a full function call per event. I'll make FindDelegate an inline check in the header that returns -1 when the list is empty. The walk moves into a private FindListedDelegate, which keeps the null-name guard and everything else. I'd rather do this than inline the whole loop, because the loop needs KVUnitFactory and should stay in the source file.

KVUnitFactory::FindDelegate currently passes the result straight to GetUnit, even when it is -1. I'll have it return nullptr for a negative index without calling GetUnit. That matters more now that -1 is the common, cheap answer. Tests should check three things. A unit with no delegates yields nullptr. A null name on a unit with delegates still yields -1. A delegate whose unit is no longer valid is skipped in favour of the next entry with the same name.